When the AVI file cannot be finished, for example because its indexes no longer fit on a full disk, the build still looks successful. The system's reason for a failure is also only available through a separate query on the sink. Closing should report failure itself, and every failed step should carry the system's error number, so the build report can say why ("No space left on device").

Today `FrameSink::Close` returns nothing. `AviWriter::Close` ignores what `file_->Finish()` reports, so a file whose headers or indexes did not fit still closes quietly. The system's reason lives in `systemError_` and can only be read through `FailureReason()`. That is a side channel the build loop queries after the fact, and it only works for the first failure. I want `Close` to return `Result<void>` and give an Error when `Finish` fails, built through `Fail(kAviErrWrite)`. `Fail` already puts the strerror text in the message; it should also carry `systemError_` as the Error's system error number. `FailureReason` can then go.

The build loop takes the reason from the Error of the step that failed, such as CreateStream or WriteFrame. If that step gave no reason and Close also failed, it falls back to Close's Error. The destructor and the open-failure path discard Close's result explicitly. The recording test sink needs a configurable system error for refused streams and writes, plus a close error. Tests should pin down that a write failure reports the disk-full reason, and that a close-only failure still fills `failureReason` when an earlier step gave none.